Shaders get the palette as shared constants, but they have no way to know the picture size the show's scenes and images are made for. Each shader would have to hard-code it, and those copies drift. Every packed shader should see the show's picture size, in pixels, from the same source as the C++ side.

Right now PaletteConstants starts from an empty string and emits one "const vec3" line per palette colour through SPROX_PALETTE. That text goes into the common head of every packed shader, after the version line and before the prelude. Shaders that need the picture size have no shared value to read, even though EFFECTS_WIDTH and EFFECTS_HEIGHT already hold it on the C++ side. Emitting the size from those two macros into the same head is the natural fix. It keeps one source of truth and puts the size everywhere the palette already reaches. I write it as a vec2 with a ".0" suffix on each number so GLSL parses it as floats. I put it first, ahead of the colours, and add a comment naming what the constants are.

The pack test checks every head line against a regex that only allows version, #line and vec3 palette lines. That regex needs to accept the new vec2 line too, or every shader fails. The test should also check that each head contains the exact PICTURE line built from EFFECTS_WIDTH and EFFECTS_HEIGHT. The existing check that all heads are identical then confirms no shader gets a different value.